Stacking measured lines is slow. Each candidate the fitter tries runs `stackRows`, and today that builds a full vector of baselines only to read the last one and shift each line's ink, so every candidate pays for a heap allocation. The fitting search is being sped up in several places, and this should be cheaper too. The results must not change: the same baselines, the same stacked ink and the same capitals row. `stackBaselines` has to keep returning what it does now.

Right now `stackRows` calls `stackBaselines`, keeps the whole vector, takes its last entry as `capitals` (0 when there are no lines), and shifts each line's ink by its baseline. The pitch rule sits inline in `stackBaselines`. The first baseline is the first line's `capHeight`. Each later pitch is the lower line's `capHeight` plus `lineGap`. When both lines have ink, the pitch is raised to at least `upper.bottom - lower.top + 1`. `stackRows` runs once per candidate in the call to `rowsLacking`, so that vector is allocated every time. That cost is the problem.

I'll move the pitch rule into a small file-local helper that takes the upper line, the lower line and the gap. Both functions will call it, so the rule lives in one place and the two cannot drift apart. `stackRows` then keeps only a running baseline, adds each shifted ink as it goes, and sets `capitals` to the last baseline. I could have made `stackBaselines` fill a caller-supplied buffer, but that changes its interface for no gain, and the running value is enough. `stackBaselines` keeps its vector because its callers want every baseline.

Edge cases to check: with an empty span the running baseline stays 0, which matches the old `capitals` of 0. A line with empty ink next to an inked one must still fall back to `capHeight + lineGap`. A test should build several sets of lines: none, one, some with empty ink, and some whose ink would overlap. For each set it should check that `stackRows` gives the same `capitals` as the last entry of `stackBaselines`, and the same ink as shifting each line by its baseline.